The Moon houses report gets sidereal charts wrong. It takes the Moon in the tropical zodiac while the house cusps are sidereal, so every crossing lands about two days off. The heading also always says "natal chart houses", even for a progressed, directed, transit or return entry. It names no zodiac. For kinds other than natal, it keeps the work-list suffix (": Natal" style) on the name. The Moon should be taken in the cusps' own zodiac. The heading should say whose houses are used, the progression or direction method, and whether the zodiac is tropical or sidereal with the ayanamsa's name.

Today `Heading` always starts from the first entry of `MoonHousesTitleWords`, the "natal chart houses" sentence, and replaces the name mark with `TitleName`. `TitleName` only strips a trailing ": " plus the natal short name, and returns the name untouched for any other kind. In `Body`, `CalcMoonTransits` gets the cusps, the periods and the start moment, but nothing about the zodiac. So a chart with a sidereal ayanamsa has sidereal cusps that are crossed by a tropical Moon. The offset of roughly the ayanamsa shifts every row of the table, which is the two-day error.

The fix for the numbers is to hand the chart's `Ayanamsa` to `CalcMoonTransits` so it can take the Moon less the ayanamsa of each moment before testing it against a cusp. I pass a pointer rather than a flag, so the function sees the same mode the cusps were cast with. The other side of that call, its new parameter and how it subtracts the ayanamsa, still needs a look so that a null or tropical value keeps the old behaviour.

For the heading I considered splitting "natal" out as a word and substituting a kind adjective. The Russian sentences change their whole construction ("дома прогрессивной карты" versus "натальные дома"), so that does not work. Instead I keep a separate four-sentence table for progressed, directed, transit and return charts, each in both languages. I pick one by `ProgressionKinds`, `DirectionKinds`, `ckTransit` or `ckReturn`, and fall back to the natal sentence otherwise. The word table grows from two to four columns, adding "tropical zodiac" and "sidereal zodiac". Numeric indexes like `[1]` become a small enum so the zone word in `Body` stays readable. The sidereal case appends the name from `AyanamsaNames`, which needs the ephemeris names header.

Work entries are labelled "Name: Kind", and for a progression the kind is followed by "-" and the cusps' method, as in "Bob: P.day/year-Time". I build that kind label in one helper and use it in two places. `TitleName` strips it in every language, so the name is clean for any kind. The heading then repeats it in parentheses for progressions and directions, where the method matters. Transits and returns get no parenthetical.

Several edge cases need guards. A `ChartKind` at or past `kChartKindCount` must not index the kind names, so `TitleName` returns the name as is. An `MCMethod` at or past `kMCMethodCount` leaves out the "-method" part. Only an ayanamsa mode above 0 and below `kAyanamsaModeCount` counts as sidereal; anything else reads as tropical, so a stray value cannot index past the names. Anonymous mode still returns the hidden-data text before any of this. I also have to watch the language loop: `TitleName` tries every language block's label, since an entry may have been added in another language.

A test should cast one chart in the tropical zodiac and again under two ayanamsas, say Lahiri and Fagan/Bradley. For each, it should check that the heading reads "natal chart houses, tropical zodiac" or "sidereal zodiac (…)". It should also check that at every exit time in the table, libswe's Moon less libswe's ayanamsa at that moment sits on the next cusp. Reading cell times in a month other than January 2024 needs the cell-moment helper to take a year and month, including the roll into the next year. Headings for progressed and directed entries with their method label would be worth pinning as well.